List (enum) properties currently write their chosen text to XML and CSV files and read it back by text. When two choices share the same text, such as several "-" entries, the file becomes ambiguous: a value saved as "-" loads back as the first "-", and the setting silently changes. Files should store the list index, so every choice survives a save and reload. Typing a choice's text should still work when that text is unique. Loading should also refuse, with a clear message, trees whose child, property or depth positions exceed 255.

Today `TConfigNodePropertyEnum::ValueText` returns `Items[Value()]`, and that text is what the XML `value` attribute and the CSV value column carry. `ParseValue` first looks for an item that matches the text, ignoring case, and takes the first one it finds. Only after that does it try the text as a number. For a list like "-", "Low", "-", "High" with value 2, the export writes "-" and the import reads it back as 0. Even an unchanged file round-trips to a different setting. The description column already lists "0=- 1=Low 2=- 3=High", so an index is the only thing in the file that identifies a choice without doubt.

I plan to make `ValueText` return the index as a decimal number, so both file formats exchange it. The human-facing text moves to `GetValueText`, which returns the item, or `NoValueText` when the property is not valid, so the caption still reads "1.1 L = -". One option is to keep exchanging text and pick the first match more carefully, but that cannot separate two equal texts. Another is to accept only indices, but that would stop a user from typing "high" in an editor. So the parser tries both.

The parser checks the index first. If the text is a plain integer between 0 and `Max` and within `Items`, that integer is the value. Otherwise it counts the items that match the text, ignoring case. A single match gives that item's position. Zero matches or several matches give `OutOfRange` if the text was a number and `Unparsable` if it was not. There is an awkward case where an item's text is itself numeric but outside the list, such as "20". Because the index check fails there first, the text match still finds the item. A numeric item text that happens to fall inside the index range would be read as an index, and that trade-off seems acceptable.

Other expectations move with this. The XML writer test now expects `value="2"` for Mode, and the CSV fixture has "Scale.Mode","2". Importing an unchanged CSV must not notify observers, because the parsed index equals the stored value. Separately, the index paths seem to hold each position in one byte, so the XML loader has to reject a node with more than 255 child nodes or more than 255 properties, and any node deeper than 255 levels. The messages should read "Node [R] has more than 255 child nodes", "…properties" and "Node [n] lies deeper than 255 levels". Exactly 255 must still load. Whether the loader already enforces these limits still needs a look.

For the limits test, I build files of 255 and 256 sibling nodes, 255 and 256 properties, and nesting of 255 and 256 levels. The nesting counts R itself plus depth−1 nested nodes. The refusals are matched by substring so that the location prefix does not matter.

The list test should pin down several things. The display text is "2" while `GetValueText` is "-". The CSV line carries the index and the full description. Re-importing keeps the value 2 and fires no notification. "high" gives 3, "-" is `Unparsable` because it is ambiguous, "4" is `OutOfRange`, and "0" gives 0. After an item is renamed to "20", setting "20" selects index 1.